When the program is stopped with SIGINT, SIGTERM or SIGHUP while a write to the console is blocked, for example because standard output is a pipe nobody is reading yet, the first signal aborts that write. Output the run already produced is lost, even though a stop should still let the run write out what it has. A stop should end writing only if the user signals again while output is still waiting. Whatever is written must still end on a whole line, and a file that fails must still be cut back to its last complete line.

Today `sink::write_out` calls `::write` in a loop. On EINTR it retries only while `stop_signal()` is 0. So the first stop signal that interrupts a write blocked on a console pipe turns into a failure, and the sink records it as one. The first signal therefore ends writing, which is not what a stop should mean. I want the first signal to set the stop in motion while the writes carry on. Only once the run's writes have ended, counted by stop signals against `writes_end_after`, should a blocked write give up.

I'd rather not keep checking a flag around a bare `::write`. A write blocked on a pipe stays blocked until something interrupts it, and the check then has to be a count, not a yes-or-no. So I'll route the write through `write_until_signals` from signal_write.h and pass it the limit. The loop retries EINTR while `!writes_ended()`, and the stderr writer and `request_stop` use the same count. A regular file never waits for a reader, so the sink records `may_wait_` once, using `fstat`, in both `adopt` and `attach_stdout`. The helper probably uses this to skip the waiting machinery for files. That also makes the exit_path.h include unnecessary here, though I still need to check that nothing else in this file relies on it. Failure handling stays as it is: a sink that owns its descriptor is still cut back to `torn_`.

Edge cases: a console refused with EBADF never gets as far as writing. A regular file used as stdout is treated as one that cannot wait. A second signal may drop buffered output entirely, so a result file can end up empty. Tests should point the console at a pipe the test holds. One case sends a single signal, then drains the pipe and expects the full output. Another sends two signals and expects each result file to be empty or to end in a whole line.